When the download of Bravelo.zip fails, the error carries only a cause, which mixes the technical detail meant for the log with whatever the user gets to read. The user should get the reason in plain words, and the log should keep the technical account of which layer gave up (HTTP status, TLS, time-out) and that layer's own text.

Today EUpdateDownloadError is a one-line TARPELO_EXCEPTION over Exception, so all it has is a message and Cause. The header comment says Cause explains how the transfer failed, and the window shows its own box for it. The updater's TransferFailureText already builds a log line from the error's class, its message and its cause. That leaves no separate place for a sentence the user can read, so one field ends up serving both audiences.

I spell the class out by hand instead of using the macro. It inherits Exception's constructors, overrides ClassName with L"EUpdateDownloadError" so the log's layer naming still works, and gains a public String Reason. I update the header comment to split the roles: Reason for the user, Cause for the log. The code that throws this error has to fill Reason. The window's box and the log text, probably the renamed TransferFailureDetail, need a look so each reads the right field. A test should check that a failed transfer sets a Reason free of technical text, that ClassName stays unchanged, and that Cause still names the layer.